An INI document parsed from a UTF-8 or UTF-16 file keeps hold of the text codec it was parsed with and converts each line again every time a value is set. The codec therefore has to outlive the document, and saving a profile pays a conversion per key. Loading and saving a slot also look up its section by name once for every key. Writing the document should take the codec at the moment it writes, rewritten lines should be encoded only then, and a slot's section should need finding only once. Output must remain byte-for-byte what it is today.

Today `IniDocument::Parse` stores `&codec` in `m_codec` whenever the file turns out to be UTF-16 or strict UTF-8. `NewLine` and `Rewrite` call `Encode` right away, which runs the text through `Cp932ToUtf16` and, for UTF-8, `Utf16ToUtf8`, and keep the result in `line.encoded`. `Serialize()` takes no arguments and simply concatenates the stored bytes. The document therefore carries a raw pointer to an object it does not own, and a value that is set several times is encoded each time although only the last encoding is ever written.

The fix is to drop `m_codec` and make `Serialize` take a `TextCodec&`. Each `Line` gets a `rewritten` flag. Parsed lines keep the bytes they were read as and have it false. Lines built by `NewLine` start with empty `encoded` bytes and the flag true. `Serialize` would then encode the rewritten lines of a Unicode file at write time and copy everything else as read. I considered keeping the stored pointer and merely deferring the encoding, but that leaves the lifetime coupling in place. Passing the codec to the call that needs it is simpler, and it matches how `Parse` already receives it. One consequence is that the reserve in `Serialize` can no longer know the encoded size of rewritten lines. I count them as code page 932 text times the unit size, which is only a guess at the room needed, and I say so in a comment.

Alongside this, profile loading and saving look up the same slot section for every integer and string key, folding and hashing the name each time. I want to add an opaque section handle: a lookup that may find nothing, a find-or-add for saving, and `Get`/`Set` overloads that take the handle. The loader's helpers take an optional handle, and a missing section falls back to the defaults exactly as a missing key does. The handle has to survive sections being appended after it was obtained, because `Save` adds slot sections one after another.

Edge cases to keep in mind: a default-constructed document, which has never seen a codec, must still serialize. That should hold, because it is not in a Unicode form. A CP932 file must never touch the codec. A UTF-16 file's rewritten lines must come out as UTF-16 with two-byte line endings. Parsed lines of Unicode files must be written back untouched, and that includes the strict-UTF-8 cases.

In this test file, every `document.Serialize()` becomes a call through a small helper. The static fake codec moves into a shared `Codec()` accessor so that `Parse` and `Serialize` use the same instance. The existing expectations stay as they are, and they are the point: the messy round trip, in-place rewrites that keep line endings, appended keys and sections, and the cut at a line break must all produce identical bytes. Callers elsewhere, such as `Profile::Save`, probably need to pass their codec too, and that still needs checking. A test that sets a value in a UTF-8 or UTF-16 file and serializes it would also be worth having, to pin down the deferred encoding.